The recorder window's record-file saving and viewing are handled together in one place that acts as a seam rather than real support. I want saving and viewing to be properly supported and kept apart. Saving should create, fill and finish the file across START, STOP, mode changes and close, and a write error should stop saving cleanly and be reported. Viewer mode should load a chosen file, apply its header and addresses, show any range of it from a chosen start, and label time from the file's start time when known.

Today the TVQR3 widget declares CreateRecordFile, AppendSampleFields, WriteRecordLine, FinishRecordFile and DisarmSaving for saving, plus LoadRecordFile, ShowViewWindow and ViewerTimeAxis for the viewer, all documented as living in RecordFileSeam.cpp. Apart from the serial link, state and chart, the widget holds no object for either job, so whatever that file does has nowhere in the class to keep an open record file, the loaded file's contents or its time axis. Probably the seam only stubs these steps. That is why saving and viewing are not really working yet.

I give the widget a RecordSaving member and a RecordViewer member, from the recorder headers, rather than adding raw file handles and buffers to TVQR3 itself. This keeps file format and I/O in classes that can be tested without Qt widgets, and the widget just wires events to them. The implementations split into RecorderSaving.cpp and RecorderViewer.cpp. Saving gains SaveFailed, which takes the std::exception, and StopSaving, so a failed write ends saving instead of leaving a half-open file. RecordColumns builds the TraceColumns for the header. The viewer gains ApplyHeader, ShowFileAddresses, DrawView and ViewRange(start), so the user can page through a file. It also gains ViewFailed, which takes a pointer because a failure may carry no exception. viewPath_ stores the dialog's path, and an optional TimeAxis backs ViewerTimeAxis, which stays nullptr when the start time is unknown.

Tests should check that a write error stops saving and disarms it, and that finishing happens once across STOP, mode change and close. They should also check that ViewRange clamps starts near the file's end, and that the time axis is absent for headers without a start time.